A device session can report to only one observer, so the line controller, the traffic view, the command-line tool and the daemon cannot all follow the same session. Several listeners should be able to follow one session at once. They should also see the text of each line the session hands them.

Today DeviceSession holds a single observer pointer. Whoever calls setObserver last wins, and Connection clears it to nullptr in its destructor, which would also silence any other listener. The session API is moving to addObserver/removeObserver with a list of observers. onLineSeen now carries the complete line, CR LF included. In this file Connection registers itself in the constructor and removes only itself in the destructor, after close(). Its onLineSeen override takes the new string_view parameter and ignores it, since it only fires m_lineHook.

I could have kept setObserver and chained observers myself, but the session already tolerates an observer leaving while observers are being told. Other owners such as CPortControl and the test Recorder make the same switch. A test should pin down two things: destroying a Connection leaves other observers registered, and onLineSeen still fires the hook once per unclaimed line.